Choosing Soprano, Alto, Tenor or Baritone in the main window changes the transposition but leaves the MIDI sound where it was, so a player who picks Alto still hears whatever saxophone patch was set before. It should be possible to opt in, from the MIDI control window, to having the General MIDI patch follow the chosen saxophone. A patch the user deliberately set to something other than a saxophone should not be overridden. The choice should be remembered between runs, and the new sound should already be in place for the note that plays right after the instrument changes.

At present the MIDI control window sets MidiPatch only through its scroll bar, HScroll2, and its label, Label5. Form1::SelectInstrument records the transposition, ticks the menu item and replays the note through ShowNote. Nothing connects the instrument to the patch. I plan to add a checkbox on a new row below the output choice, which makes the window taller. Its state is stored in QSettings so it survives a restart. Ticking it applies the current instrument at once.

The mapping is fixed: transposition 2, 12, 19 and 29 give patches 64 to 67, from Soprano to Baritone, and any other value gives 0. I only move the patch when the option is ticked, the mapping is known, and the current patch is already in the 64 to 67 range. That way a user's piano or flute patch is left alone. I set the bar with its signals blocked so its own handler does not send a Program Change for every step. I send one Program Change myself, and only when the patch actually changes. SelectInstrument must call the new hook before ShowNote so the new patch comes ahead of the Note On. The hook does nothing if the control window was never loaded.

At start-up, LoadSoundOn applies the remembered choice without sending, because opening the output already sends the patch. That keeps a single Program Change at start-up. Separately, Timer2_Timer should stop its timer so that one note gets one note-off and the idle application is not woken every second.

The tests should pin down the new window size, the checkbox being unticked by default, and sending only when ticked and the patch is a saxophone. They should also check that any Program Change comes before the replayed Note On, and that the bar and label follow.